A printed page is drawn by two separate copies of the same logic. The preview form's `PaintPrintPage` draws a page onto the printer. `RenderPageToImage` in the canvas code has its own copy of the band layout: margins, control placement, label auto-size and clip mode. The two can drift apart, so an image rendered from a page may no longer match what the printer puts on paper, and image-based checks of print output would prove nothing. There should be one page-drawing routine, shared by image rendering, printing and PDF output, so that all of them lay out a page identically.

Today `RenderPageToImage(page, scale)` sizes a white `QImage` from the report's paper size and orientation and works with a fractional `dpi = 96 * scale`. It then lays out the band itself. It offsets by the left and top margin, shrinks the right edge by the right margin, auto-sizes labels, clips against the band rectangle under `cm_Clip`, and calls `PrintTo` on each control the clip does not cut away entirely. The preview form repeats that same sequence in its `PaintPrintPage`, driven by the printer's integer resolution. Apart from the ppi parameter, the logic matches word for word, so any later fix to margins or clipping has to be made twice.

I will move `PaintPrintPage` into namespace `solv`, next to `QtCanvas`, and declare it in the canvas header beside `RenderPageToImage`. The preview form's copy goes away. Its header includes the canvas header and uses a using-declaration, so existing code in `solv::app` still resolves the name. The call in `TPrevForm::PrintPages` becomes qualified. `RenderPageToImage` keeps only its own work: sizing and filling the image, opening a `QPainter`, and handing off. I prefer keeping the painter-based routine over the reverse, where the printer would render an image and blit it. Drawing straight onto the printer painter keeps vector text and full printer resolution, and the same function can serve a PDF writer.

One behavioural shift needs care. `RenderPageToImage` now rounds to an integer ppi first and derives everything from it: image size, margins, and the control scale `ppi / 96`. Before, it used the raw `scale` and the fractional dpi. For integer-friendly scales such as 1 or 2 the result is unchanged. For odd zooms, positions may move by a pixel. I accept that, because the canvas already got the rounded value, and now sizes and fonts agree. A page without a band still yields a blank white image, because sizing and fill happen before the early return. Landscape still swaps width and height.

A test should render a page with `RenderPageToImage` at scale 1. It should also paint the same page with `PaintPrintPage` at 96 ppi onto an image of equal size, and compare the two pixel for pixel. Further checks should cover landscape dimensions, a band-less page coming out white, and a clipped control staying inside the band rectangle after the margins are applied.